A dry run of the batch import is much slower than it should be. Printing the records to standard output takes longer than evaluating the whole statement, so large statements spend most of their dry-run time on output. The dry run should be fast while its output stays byte for byte the same: one tab-separated line per booking, with backslash, tab, carriage return and line feed escaped, the optional tenth field from the journal, and UTF-8 text. A failing output must still be reported with its errno once the run ends.

Today the dry-run sink handles each booking like this. It asks for buchung.alsListe(), appends the journal's vermerk when there is one, and builds an escaped QString with probelaufZeile, one QChar at a time. It then hands that string plus a line feed to schreibe and checks ferror on the stream after every line. That means a QStringList, several QString copies and a UTF-8 conversion per booking, plus at least one write call per line. schreibe probably converts the text with toUtf8 and writes it straight to the FILE. With per-line output, the writing alone costs more than the evaluation.

I want to remove both costs at once. I'll encode the fields directly into UTF-8 and do the escaping in the same pass. The bytes go into a QByteArray held by Probelaufsenke, and I write that buffer out once it reaches 64 KiB. An encoder written by hand also lets me copy eight plain ASCII UTF-16 units at a time. I'll use the Zeichenblock helpers: load a block, mark anything at or above 0x80, a backslash, tab, CR or LF, and if nothing is marked, narrow the block with __builtin_convertvector and store it. Ordinary statement text is almost all ASCII, so this is the common path. One option would be to keep probelaufZeile and only buffer its output, but that keeps the per-field QString allocations and the double pass, and it is the escaping and conversion that I need to cut.

The encoder has to match what toUtf8 produced before. Two-byte and three-byte sequences are straightforward. A high surrogate followed by a low one becomes four bytes. A surrogate without its partner becomes "?", which is how I understand toUtf8 handles it; I should confirm that against the Qt version in use. To size the buffer before writing, I reserve three bytes per UTF-16 unit plus one per field for the tab. That bound holds in every case: an escape needs two bytes, a BMP character at most three, and a surrogate pair four bytes for two units. Afterwards I shrink the array to what was actually written. The fast path only runs while at least eight units remain, so the tail goes through the scalar code.

probelaufZeile stays in place for callers and tests. It should now use the same encoder and turn the result back into a QString with fromUtf8, so there is only one definition of the escaping. One small consequence: a lone surrogate now comes back as "?" from probelaufZeile itself rather than only in the written bytes.

Buffering changes when errors show up. ferror is now checked only when the buffer is flushed, so uebergeben reports Gescheitert only after a flush has failed, and up to one buffer of lines may be produced first. That is acceptable, but the last partial buffer must not be lost. stapelimport therefore has to call leeren after journal.laufen and before it reads fehlernummer. The sink now passes the nine booking fields by name, with vermerk as the tenth. I still need to check that this order matches what alsListe returns, or the columns would move.

Tests should pin probelaufZeile down exactly. Each escaped character should be checked at positions inside and outside an eight-unit block, including right after a run of eight ASCII characters. Umlauts and three-byte characters should come out unchanged, a surrogate pair should round-trip, and a lone high or low surrogate should become "?". A dry run larger than the buffer should produce the same output as line-by-line writing, and a failing output stream should still give a nonzero fehlernummer once the run ends.